When a leg ends, its summary image and flight log are written, and the leg journal is removed once that is done. If the program stops during that window, for example through a crash or a power cut, the leg can be lost. Its reports may be missing or half-written, and the journal either is already gone or still shows the leg as under way, so at the next start the pilot is asked to resume a leg that has in fact ended. A flown leg should always end up with both reports. The journal should keep a finished leg until both reports are complete on disk. At start-up, any reports left unwritten should be completed without asking the pilot, since the leg was flown.

Today `LegJournal::AfterFullCycle` removes the journal as soon as the monitor's state is no longer Ready, EnRoute or Landed. Otherwise it writes the state only when it differs from `m_written`. `OnLegEvent` removes the journal when the reports are done. Nothing in the journal knows about a leg whose reports are still being written. There is also a crash inside a cycle to consider: the monitor moves to Waiting only at the end of the cycle, so a journal written at that moment still shows the ended leg as under way, and `OfferResume` would offer it again. The trigger for writing is also weak. An unchanged state is never rewritten, so the last sample and the moment monitoring stopped can be arbitrarily old after a crash.

I plan to have the journal track finished legs itself, keeping copies of what the monitor is reporting. The monitor exposes `ReportInProgress()`, which returns a pointer to a `FinishedLeg` copied at the leg's end. On `LegEvent::Reporting` I add that leg to `m_pending` (matched by `BatonGotUtc`) and write the journal durably. On `Reported` I drop it, and I remove the file only when nothing is pending and no leg other than the one being reported is under way. When the monitor is still showing the very leg it is reporting, I write that state as Waiting, so it is never offered for resumption. I considered simply delaying removal of the journal, but that would not survive a new leg starting while an old one's reports are still being written. A list of finished legs handles that case, because the monitor reports them one after another.

Writes are split into durable and cheap ones. A new leg state, a change in `ER_ErrorCount` or a change in the error conditions must survive a power cut. The sums from the cycles in between may be lost. I also rewrite an unchanged state after a short refresh interval (`kRefreshDays`), tracking the last write time in `m_writtenAt`. For this to work, `MonitorResumeState` equality must ignore `lastSample`. If a write fails, I log it once through `m_writeFailed` rather than every cycle. At start-up, `OfferResume` still handles the unfinished leg. Finished legs it finds go into `m_leftReports` for a new `FinishLeftReport`, which hands each one to the monitor's `ReportFinishedLeg`. The caller must invoke it after `OfferResume`. The journal format presumably needs to carry the finished legs as well, and that still needs a look.

Tests should cover several cases. A crash between Reporting and Reported should leave a journal that re-reports the leg at start-up and offers nothing. A crash inside the ending cycle should yield a Waiting state. Two legs pending at once should keep the file until both are reported. The journal should be removed only after the final Reported event. An unchanged leg should be rewritten once the refresh interval has passed.